Today a board can only be saved as pictures split into quarter JPG files. Users want to save the whole board as a single PNG image, both from the editor's menu and from the command line with a chosen scale. This gives one complete picture for sharing or documenting a board, with no need to stitch pieces together.

Right now BoardOutput only knows exportPictures, which hands pictureSource() and the chosen name to exportBoardQuarters. Its save dialog is set up for JPG with confirmOverwrite turned off, because that export derives several file names from the one that is chosen. For a single whole-board picture, the file the user picks is exactly the file that gets written. So I give it a dedicated FileRequest with a PNG filter and a png suffix. I leave the default overwrite confirmation alone rather than reusing the quarter dialog and its JPG setup. The export method is thin. It calls exportWholeBoard from the new WholeBoardPicture module with the same pictureSource() and WholeBoardMaxScale, because the editor always writes at full size.

The header gains askWholePictureFile, and the Editor command checks the board first, asks for the file, and returns early on a cancelled (empty) name. The menu entry and its built-in texts go in as well. On the batch side I need --export-png with a --scale percent limited to WholeBoardMinScale..WholeBoardMaxScale. Tests should pin the scale bounds, unknown options, the requirement of exactly two names, and that the chosen PNG name is written unchanged.